When a photo's header can't be read, the build fails only after it has already started writing. It leaves a half-made album behind: folders, and the copies of the earlier photos. The build should refuse before writing anything, so that a failed run changes nothing on disk.

Today a photo whose header is unreadable is only found when the run reaches that photo. By then the album's folders exist and the earlier photos have already been copied. The form's log ends on that photo's name, "a.jpg", and its error box names the file. I want the plan to read every photo's header before the first write. A bad file is then refused together with the plan: the log stops at the line counting the photos ("1個の画像ファイルがあります"), and no "album" folder exists. A picture that has a good header but cannot be decoded still fails later, at the thumbnail, after its copy has been made. The CLI tests split those two cases on the copied flag. Folder creation probably moves behind the plan as well, since the clash tests now expect no folder at all.

The form test should pin three things: the last log line is the count line, "album" does not exist, and exactly one error box appears with the same message as before. The CLI tests also change: a path that is not a regular file is now refused with the plan, and a new dry-run option has to end with the same status as the real run up to its first write.